The kept image buffers cost 11 to 15 MiB more at peak memory, and the demo has only about 20 MB of room left under its 300 MB goal. Keep fewer bytes of freed image buffers while still cutting per-frame page faults about as much as now.

Right now `IMAGE_BUFFERS_KEPT` is 16 MiB. The recycler drops the longest-kept buffer first when a newly freed one needs room. So a passing size, such as a network shaped again or a crowd's blob, can push out the buffers of the sizes every frame asks for again. The cap probably had to be generous just so the frame's own images survive that churn. Lowering the number alone would likely give back much of the drop from about 10,000 page faults a frame to 3,200.

The recycler is getting an eviction order that removes buffers of the size asked for longest ago first, and the longest kept among those. With that, a smaller budget should still hold a frame's images. I'm setting the cap to 12 MiB and rewriting the comment so it states the new budget and about 8 MB more at the peak. Those figures need measuring again on the demo before I trust them. The recycler test should pin down that a size asked for again outlives a passing one, even when it was freed earlier.